In confirm mode the exchange tells a caller only when every published message has been confirmed. A caller cannot tell which message the broker acknowledged or refused, so it cannot resend refused or unconfirmed downlinks, and a nack is silently dropped. Per-message confirm outcomes are needed.

Today the private confirm handler returns at once on a nack, so refused tags stay in unconfirmedDeliveryTags and waitForConfirms can only time out. On an ack it removes the tag, or clears the list for tag 0, and emits allMessagesDelivered when the list empties. publish() numbers each message from nextDeliveryTag but never hands that number back. I want the caller to get the tag that publish() just used, and to hear each ack and nack with its tag and multiple flag. I pass the broker's values through rather than per-tag events, because a caller like rabbit_man_dl keeps its own ordered in_flight map and can take ranges itself. Tag 0 means all of them, so I force multiple to true in that case.

A nack also ends the broker's handling of those numbers, so they leave the unconfirmed list too. I reset lastDeliveryTag to 0 at the start of publish() so a message that was not sent reports 0. The emit can lead a slot to delete the exchange, so I guard the later allMessagesDelivered with a QPointer. Tests should check that a nack emits notAcknowledged and empties the list, that tag 0 arrives with multiple set, that lastDeliveryTag counts up and is 0 when confirms are off or the channel is closed, and that numbering starts at 1 again after the channel reopens.